The randomized table-line tests generate numbers in three forms: decimal, hexadecimal of random length, and byte escapes. Tables are also commonly written with fixed-width hexadecimal words of eight digits. The generator almost never produces that layout, so parsing of word-sized hex values goes largely untested, and neither do its near misses with one digit too many or too few. The random lines should regularly include eight-digit hex numbers, occasionally of the wrong length, alongside the existing forms, so the parser's handling of this common layout gets exercised.

Right now `table_number` takes an int form: 0 is decimal, 1 is hex with a "0x" or "0X" prefix, 2 is a "\x" escape. `random_table_line` picks one of the three for the whole line with `rng() % 3`. Hex length comes from the shared draw, which is 1 plus either up to 19 or up to 4 more digits. So an eight-digit hex number turns up only now and then, and lines made entirely of word-sized values essentially never do. Adding a fourth form with bare integers would make the conditions harder to read. `form != 2` and `form == 1 ? ... : ...` are already cryptic. So I am replacing the int with an enum class `Form` that has decimal, hex, hex_word and escape, and turning the if chain into a switch.

hex_word shares everything with hex except the digit count. It sets n to 8 unless a 1-in-16 draw keeps the random length, which supplies the wrong-length cases, and then falls through with [[fallthrough]] into the hex case for the prefix. The line-level draw becomes `static_cast<Form>(rng() % 4)`, so the enumerators must stay in this order with values 0 to 3. Escapes still never get a minus sign, and their length rule stays 2, or 1 to 3 one time in 16. While I'm here, I'm changing the uppercase "0X" prefix to 1 in 8 instead of 1 in 4. Negative hex words remain possible because the sign draw applies to every form except escape.

Since the numbers are random, the tests check the parser's results against whatever independent evaluation the existing tests already use for these lines. I'll need to check that nothing else in the file still passes an int form. The 32-character digit table keeps mixing cases within a number, which is still worth exercising in eight-digit words.